The line buttons' frame on the main screen is a little too short, so the lowest button it should hold is cut off at the bottom. Every line button needs to sit whole inside its frame, and the frame must still end inside the window.

Today Frame8 is placed at top 6400 with a height of 3972, and the same literals appear wherever the frame is placed. Each Command3 button is 300 high at LineButtonTop(index). The frame should hold button 12 whole, level with the last detail row the grid shows, so its height should follow from LineButtonTop(12) plus the button height. The expected startUpPlaces table also gives 3972, so it must change to follow the derived height. I'd rather derive the height from the button layout than pick another literal. The top and height become named values used by layOutControls, Form_Load and Command9_Click, and a static_assert checks that the frame's bottom stays inside the window's inside height. Button 13 still lies below the frame until the detail is scrolled.

In the test, the check that a button's bottom lies within the frame runs only for button 0 and for buttons beside a row in sight. Rows out of sight are skipped by the `continue` before the check, which is how the clipping went unnoticed. I move the bottom check ahead of that skip, so it covers every button the loop reaches. The coverage check stays conditional, because a button beside a hidden row may legitimately be overlapped.